The helper that makes a private temporary folder and removes it afterwards lives inside the session test header, so other code that wants a scratch folder has to pull in that whole header. I want the helper usable on its own, with a label for each folder so a folder left behind shows who made it. The session tests should keep their behaviour.

Today this header defines a TempFolder struct. It builds a name under temp_directory_path() from "tessel-test-", the process id from getpid() and a static atomic serial, creates the folder, and removes it with remove_all when destroyed, ignoring errors. Callers reach the location through a public path member. FreshSession holds one and puts its workspace file at folder.path / "workspace.dat". The header carries unistd.h and atomic only for that struct. Because the struct is tied to this header, any other user also drags in the session, MIF and object model includes. Every folder also looks the same, so a stray one does not say which test made it.

I will move the type into its own TempFolder.h, include it here, and drop the unistd.h and atomic includes. The constructor will take a label, and FreshSession passes "session". I want callers to join names onto the folder directly, so File() becomes folder / "workspace.dat". The new type probably needs to support that operator or convert to a path, which I still need to check. Other callers that use folder.path need a look. The stream test that used it for FileStreamWrite is being dropped, so it no longer depends on this header. A test should check that two folders with the same label get distinct, existing paths, that each is removed with its contents at destruction, and that Restart still reopens the workspace from its file.